When a whole workplace is calculated, an employee whose employment does not cover the payment date is skipped. Today every such employee gets the same message: "A dolgozó kilépett, egyedi számfejtésben számfejthető!" That includes employees who have not entered yet. The message is misleading for someone who starts after the payment date. Each skip should say why it happened: one message for leaving before the payment date and the window's own not-yet-entered message for entering after it. The clerk can then act on the right reason.

KihagyasOka currently reads DG_KILEPDAT and DG_BELEPDAT from the employee record. It folds both checks into one condition: a payment date after the leave date, or before the entry date. Either way it returns kKilepettDolgozo, so the reason is lost at the point where it is known. I'll split the condition. A payment date after the leave date keeps kKilepettDolgozo, and one before the entry date returns kMegNemLepettBe, which the payroll window already uses for that case. I'll include its header so workplace mode and the window share one text instead of copying the string.

I'll also add an overload that takes the two optional dates directly. The record version then simply forwards to it, and a caller that already has the dates can get the same answer without building a Rekord. The boundaries stay exactly as they are now: a payment date equal to the entry or leave date is still calculated. If both limits were somehow crossed, the leave check comes first. The header comments on kKilepettDolgozo, on the Kihagyva result and on KihagyasOka need to say that the message now tells which case applies.

The existing KihagyasOka test only checks has_value. I'll have it compare the full optional string instead. Entering on the payment date and leaving on it both give nullopt. A day before entry gives kMegNemLepettBe, a day after leaving gives kKilepettDolgozo, and no dates at all gives nullopt. Any workplace-run tests that expect kKilepettDolgozo for an employee who has not entered yet probably need a look too.